The two exception throws in File::createUnique, for when the unique file can't be created and when it can't be opened, are wrapped unlike the rest of the code. They should be reflowed to the project's formatting, with messages and behaviour left exactly as they are.

Today, when open fails with anything other than EEXIST, createUnique throws FileAccessException with a message built by String::format naming the path and the strerror text. If fdopen fails, it first saves errno, closes the descriptor, unlinks the path and then throws the same way. In both throws the message expression sits on its own continuation line, indented by four columns. That does not match the style where the first argument stays on the ORN_THROW line and the format arguments wrap to align under the String::format call. I am touching nearby code elsewhere, so I want this file consistent too.

This is only a layout change. The format strings, the use of nError captured before close and unlink, and the EEXIST retry stay the same. I'll probably reflow it with the formatter rather than by hand. No new test is needed, but the existing createUnique tests should still pass, and the build should show nothing changed in how it compiles.